The main window's audio choice is a bare integer, and the named values for no audio, system tone and audio file are just integer constants. Any integer can be assigned or compared by accident, and nothing ties the field to the known choices. The choice should be its own type. The values stored in the settings file must stay the same, so existing files keep working.

Today the header declares kNoAudio, kSystemTone and kAudioFile as std::int32_t constants, plus kAudioChoices listing them. KnownAudioChoice takes a stored integer and returns it unchanged if it is in that list, or kSystemTone otherwise. TForm1::audioChoice is a plain int32 defaulting to 1. The tick code switches on it, the menu assigns to it, and the tests compare it against literals like 2 and 1. I want a scoped enum, backed by std::int32_t, with values 0, 1 and 2 fixed explicitly so the "Audio" key keeps its meaning. KnownAudioChoice still accepts a raw int, since that is what the ini reader hands back. It casts to the enum and checks the cast value against kAudioChoices, so an unknown stored number still falls back to the system tone. Casting an out-of-range value into an enum with a fixed underlying type is well defined, so the check still works.

Everything that touches the field has to change. The field itself becomes AudioChoice with a default of SystemTone. ShowAudioStatus, SoundAlert and TriggerAtMark take the enum, and their comparisons use it. Reads and writes of the ini key need explicit casts in the main form, and the write in the audio menu does too. Tests that set 5 or compare against numbers need casts or enumerators. The test that assigns 5 still checks that clicking a button replaces an unknown value. The tests should confirm that a save writes Audio=2 for the file choice, and that an unknown stored value reads back as the system tone.